When getting a file's location in the inspector fails, the "Problem getting File Information!" box shows only a raw "[number] description", and storage-related errors are thrown on to the command rather than explained here. Users should see plain wording about the disk or the Library's file when that is the cause.

Right now `ShowFileLocation` catches `RWError`. If `ErrorGuard::IsStorageFault` says the error is a storage fault, it rethrows it so the command's guard reports it. Otherwise it shows "[%1] %2" with the error's number and description. The other places in this change are dropping `IsStorageFault`. Storage faults probably now travel as their own `StorageFault` type, which is raised with `StorageFault::Raise`. If so, an `RWError` caught here no longer needs that test, and I remove the rethrow.

The message still needs to read well for fault kinds that the guard can put into plain words, such as disk full or busy. So I wrap the bracketed text in `ErrorGuard::InOwnWords`, keeping it as the fallback. `ReportMappingFailure` and `LoadStep` get the same treatment. The title, the `vbExclamation` icon, the owner window and the early return stay the same.

I still need to confirm that a `StorageFault` thrown as its own type passes this catch and reaches the command's guard. A test should pin three things: an ordinary error still shows "[n] desc", a disk-full error shows the plain wording, and the function returns after the message in both cases.